Several source files, including the tag checksum and fingerprint code, contain lines that run past the project's line-length limit. Long function signatures and calls are wrapped by hand, and the wrapping is inconsistent from file to file. I want every affected source and test file brought into line with the project's formatting rules so that a formatting check comes back clean and later diffs stay readable. Nothing about behaviour should change.

In this file, `ChecksumOfRange`, `ChecksumSkipping` and `FingerprintOf` each have a signature or call that runs too wide. Those are `ChecksumOfRange`'s parameter list, its `block` vector construction with the nested `std::clamp`, and the `Checksum` call inside the `ForEachKeptSpan` lambda. `FingerprintOf` is the awkward one. It currently breaks its parameter list after `prefixLength`, while the formatter's style is to break right after the opening parenthesis and keep the parameters together on the next line. The same pattern appears elsewhere: in the byte reader constructor, `ReadID3v2Frames`, the `ReadFrame` decode path, the `Save` call to `ReplaceFileContent`, the one-line `Leave` method that has to become a block, and several long expressions in the held-in-file tests.

Rather than rewrap lines by hand, I'll run the project's formatter over each affected file so the result matches what the formatting check expects. I'll keep this separate from any functional work so it can be reviewed as pure layout. The only risk is an accidental semantic edit, so I'll confirm that every change is whitespace and line breaks only: argument order, the casts and the lambda bodies must all stay intact. No new test is needed. The existing checksum, fingerprint and held-in-file tests should pass unchanged, and the formatting check should report no violations afterwards.